When a width or precision comes from an argument (the `*` forms), it can be any number a data file held. Today a huge or very negative value, such as the most negative 32-bit or any 64-bit value, can wrap or overflow. It should instead give the same bounded, predictable output as an oversized written width, and log nothing.

Right now `FormatArgs` reads a star argument with `static_cast<int>(a->AsSigned())`. A 64-bit value such as 1<<40 is silently truncated to some unrelated int. Even a valid int like INT32_MIN is a problem: a negative width means left-justify, and the code probably negates it to get the magnitude, which overflows. Written digits never hit this, because the digit loop stops growing `v` once it reaches 100000, so the value stays small. I'll give that bound a name, `kMaxWrittenNumber`, use it in the digit loop, and clamp the star argument to plus or minus that value in 64 bits before narrowing. After the clamp, negation is always in range. Widths and precisions are cut further down anyway; the existing test shows a huge width yields 4096 characters. Clamping at the start avoids touching every place the value is used later, and keeps the sign, so left justification still works.

The tests should cover `%*d` with the int32 minimum, the int32 maximum, the int64 minimum and 1<<40. Each should give 4096 characters, left-padded or right-padded as the sign says, with nothing logged. For `%.*d`, a negative precision should print just "5", and a huge one should give the capped zero-filled length.